The end-to-end test files for the vornatch tool refer to the shared test helpers in two ways. Some pull in single names with using-declarations. Others spell out the `testing_util::` prefix on each call. Every new helper means another using line or more long calls, and the styles drift apart between files. The tests should use the helpers by their plain names throughout, in one consistent way.

Right now the project test file opens an anonymous namespace and lists `using testing_util::ReadFile`, `RunResult`, `TempDir` and `WriteFile`. It still writes `testing_util::RunOptions`, `testing_util::RunTool` and `testing_util::ToolIsWindows()` in full. The CLI test file has the same mix. The cause is simply that the using list never quite covers what each file uses. I could extend the using lists, but they would go stale again the next time a helper is added. Instead I will wrap each file's anonymous namespace inside `namespace testing_util { ... }`. Then every helper resolves unqualified, and the fixture classes and local constants stay internal through the inner anonymous namespace. I need to close both namespaces in order at the end of each file.

The edge case is name collisions. Local helpers such as `FirstLine`, `Join` and constants like `kCreated` now sit inside `testing_util`. A same-named helper from the testing headers could clash or become ambiguous, so I should check the headers. gtest macros like TEST_F still work inside a named namespace. The other test files should get the same treatment so they stay consistent. No behaviour changes. The existing tests are the check: they must compile and pass unchanged.